When a replay runs over thousands of issues, a tracker's alert path reaches past the few cache lines that a point already brings in. Every alert reads the topic name and the last alert's folded figures, and these sit among or after the per-point fields. The detector's small fields also hold more than every point needs: each extreme queue keeps its own copies of the near and far addresses, and the owned-spill pointer sits among them. I want each alert to touch only the tracker's first lines and each point only the lines it must, with the same records and events as today.

Today the tracker keeps `Conv` and the per-point fields first, followed by the private folded state. `FoldedAlerts` sits after `Folded`, and `Topic` sits just before `Detector`, with a comment that it is on the page of the fields. `PrefetchFields` prefetches from `this` up to `Detector.RingsBegin()`. So every alert's reads of `Topic` and `FoldedAlerts` land on lines that are either spread across the prefetched span or beyond the lines a point uses. Inside the detector, each `ExtremeQueue` carries `Near` and `Far` pointers besides `Entries`, `Head` and `Count`. `OwnSpill` lies among the small fields ahead of `NearExtremes` and `Points`. All of that takes up room on the lines every point touches.

My plan is to put what every alert reads at the very front of the tracker: `Topic`, then `CFoldedPoint` and `FoldedAlerts`, then `Conv` and the per-point fields as before. `PrefetchFields` will then start at `&Conv`, the first field a point reads, so a point's prefetch does not pull in the alert lines. The tracker's first lines serve alerts, and the lines right after them serve points. In the detector I am dropping `Near` and `Far` from the queue. `PushBack` will take the near and far places as arguments, and `PopFront` will take the near places. `Advance` passes `NearExtremes.data()` and `Spill->FarExtremes.data()`. `OwnSpill` moves after `Points` so it no longer sits among the small fields. I prefer this to caching the pointers elsewhere, because the detector already reaches both arrays and can hand them over for free at each call.

Moving `Topic` ahead of `Ctx` means the constructor's initializer list has to follow the new declaration order, or `-Wreorder` will complain. `CFoldedPoint` now has to be declared before `FoldedAlerts`, at the top of the class. `Folded` still uses that struct further down, so the order works. The `Head` bound in the far places does not change, and only its comment needs rewording.

Tests should pin down that replays produce identical records and alert lines. They should also check that queues still move correctly between near and far places when they fill up and when they drain. A static layout check could confirm that `Topic` and `FoldedAlerts` come before `Conv`, and that everything from `Conv` up to the detector's ring spans as few lines as intended.